The host application can't set analytics up properly. It can't keep sessions on disk or send reports over the network, choose where the files go, or switch analytics off entirely (as with --no-analytics). The default destination is also an address that never resolves.

Today TallyAPI's default server URL points at a host that never resolves. The session store and uploader behind the API stay at their do-nothing defaults unless someone replaces them. The header gives the host no way to choose file-backed sessions and HTTP upload, point the data files at a folder, or turn the layer off. I would rather add small host set-up calls on TallyAPI than have the window host call TallySessionStore::setInstance, TallyUploader::setInstance and TallyPaths itself. That way the host talks to one class, and those classes stay internal. The default becomes a collection server on this machine, so reports still stay local until the application names a server.

For the off switch, I'll use a relaxed std::atomic<bool>, on by default, since any thread may read it. Every public operation checks it and returns before TallyUtil::guard. Pause, resume and endSession need the same check, and I'll confirm they get it. Tests should pin three things. The default URL stays on this machine and ends in /report.do. After set-up and a session, the current and sent archives land in the data folder. When disabled, the layer leaves no session, heartbeater, file cache, files or server requests.